Three benchmark programs (gap_fill_bench, kept_marks_bench, handoff_bench) each carry their own copy of the same setup. It picks a tmpfs and a disk folder from environment variables, creates fresh folders there, reports failures and removes the folders afterwards. The copies should be shared so they cannot drift apart and stay easy to maintain.

Each of the three mains has its own base_from helper, which reads the variable and falls back to the given path when it is unset or empty. The tmpfs fallback is /dev/shm and the disk fallback is the current path. Each main then loops over a tmpfs/disk pair and calls fresh_test_folder. On a filesystem_error it prints the program name, the base and the variable, removes the folders already made and returns 1. After run_benchmarks it calls remove_all on every folder. The code is the same in all three except for the names, and the cleanup is repeated on two paths in each.

I'll move this next to run_benchmarks in the shared benchmark support as a small RAII holder. It keeps (name, path) pairs so the callers can still build names like "BM_MarkWrite/" + name, and it has a made() flag for the failure case. The destructor removes the folders with a non-throwing remove_all, so the early return and the normal return both clean up. That includes the first folder when the second one fails. The error message wording has to stay the same. A test should check the fallback when a variable is empty and that failing on the disk folder still removes the tmpfs folder.